A peer connection keeps no usable record of when the remote peer was last heard from. The handshake does not count as contact, and nothing outside the connection can read the time. Callers need this to judge idle peers. Unused bookkeeping fields should also go.

In BitPeer, lastMessage is meant to track the peer's last message, but BitPeer_ReceiveHandshake never sets it. A peer that has only completed its handshake therefore looks as if nothing has arrived from it. I will stamp the time with Time_Seconds() once a whole handshake is in, and update the comment to say the handshake counts. I will also add a read-only accessor so the manager can ask for the time, documented as meaningful once in Good. I considered exposing lastRequest instead, but it only moves on a successful request, which makes it a poor measure of whether the peer is alive.

lastRequest is only written in ReadRequest, and logCount is only incremented in BitPeer_Log. As far as I can tell neither is read, so both fields go, and ReadRequest and Handle no longer need to pass `now` through. I still need to check for any remaining reader before deleting them. A test should check that right after the handshake the accessor returns a recent, non-zero time, and that a later message moves it forward.